When an air unit bombs a hex, the code that marks the struck unit as spotted and adds a land unit to the attacker's reconnaissance list is written out inline. Other combat code needs the same rule. The rule should live in one place, so every kind of discovery behaves the same way and no caller drifts from it.

Right now sHex::AirBombard sets m_Spotted on the unit it hits. It then takes the attacker's owner through GetOwner() and dynamic_casts the unit to cJednostkaLadowa. If both exist and the unit is not yet in spotter->ReconUnits, it appends it. That is why this file includes <algorithm>. The same rule is probably needed wherever reconnaissance or combat reveals a unit, for example in the new air-range code. So I am moving it into the combat support module as NoteDiscovered(spotterId, unit). It takes a country id and resolves it through GetCountry, so callers that only have m_Owner can use it. It also returns early on a null unit.

AirBombard then makes one call with attacker->m_Owner. I can drop the <algorithm> include here, since nothing else in this file looks like it needs it, but that needs a check. The behaviour should stay the same, with a few edge cases to keep. A missing spotter still marks the unit spotted. A non-land unit is spotted but not listed. Bombing the same unit twice lists it only once. A test should pin down all three after a bombardment of an enemy land unit.